A chain manifest with Windows line endings ("\r\n") is refused today, because the stray carriage return looks like a bare one in the name. sha256sum -c accepts such files, so our parser should accept them too: one carriage return just before a line feed should be allowed. Every other line that sha256sum never writes should still be refused, naming the line.

Right now parseChainManifest takes sha256sum's lines strictly. That means 64 hex digits, a space, a space or "*", the name, then a line feed. Its own comment uses a line ended by "\r\n" as the example of a bare carriage return that it refuses. A manifest saved on Windows, or run through a tool that rewrites line endings, therefore fails as a whole, even though sha256sum -c would check it. I want to allow exactly one "\r" just before the line terminator, including on a last line that has no line feed. I would rather not loosen the rule about carriage returns anywhere else in a name, because sha256sum never writes one bare. "\r" inside a name must still be written as the escape in a line that begins with "\".

Edge cases to think through: "\r\r\n" should still fail, since only one carriage return is allowed. An escaped name followed by "\r\n" should pass. A lone "\r" at the very end of the text is unclear, and I need to decide how it is read, probably as the last line's ending. While I'm in the doc comment I'll also spell out what still fails: empty lines, comments, a single space or a tab after the digits, and the BSD form.

Tests should cover a CRLF manifest parsing the same as an LF one, a mix of the two, "\r\r\n" refused with the right line named, and a bare "\r" in the middle of a name still refused.